When a remote controller adds songs one at a time to a long playlist, each add copies the whole playlist out of the player and back. Over many adds this grows quadratically and gets slow. Adding an entry should cost about what it adds, not the length of the list.

Today the logic interface offers only addFiles, which fills a vector with the whole playlist after the edit, and getPlaylist, which copies all of it. The MPD front end calls addFiles for every add, then rebuilds its queue from that full list. Each add is therefore linear in the queue length, and adding one file at a time becomes quadratic. I want two entry points on IVeltoLogicAPI. addFilesCounted reports only the count of entries after the call. getPlaylistRange hands back `count` entries starting at `first`, fewer at the end. Then the front end can read back just the new entries and splice them in with QueueModel::inserted.

The interface gets default implementations that fall back on addFiles and getPlaylist. That keeps other implementers, probably mocks among them, working while slow. VeltoLogic overrides both, backed by a ranged PlayListManager::getTracks. The default range returns false for a negative `first` or one greater than the size, and true when `first` equals the size, with an empty result. Tests should cover a range at the tail, a range starting at the size, and a negative `first`.